The header declaring `Node` does not follow the project's formatting style. Access specifiers sit flush at the left margin. Some declarations, such as `enumerateChildren` and `addChildHelper`, run past the column limit. Trailing comments on the member fields are padded to columns that no longer line up with their neighbours. The header should read the same as the reformatted source, test and scene files, so that a formatter pass leaves it untouched and later diffs hold only real changes. Its meaning must not change at all.

Right now the header puts `public:`, `protected:` and `private:` at column zero. Every other line in the class body is indented by four spaces, which is not the indented-specifier style the reformatted tests now use, such as `  protected:` in the fixtures. Two declarations are too long for the line limit: the `enumerateChildren` overload, which takes a name and a `std::function<bool(Node* node)>` callback, and `addChildHelper` with its five parameters. The member fields carry trailing comments such as "not retained", "retained" and "rebuilt lazily". Those comments were hand-padded to wide columns, so they sit further right than the formatter would put them.

This is a mechanical pass, and I am keeping it that way. The same style goes through the implementation file, the transform tests and `Scene`. Where those files also change behaviour, I want that change easy to spot beside pure whitespace, so nothing in this header should alter a declaration. That rules out tidying by hand or renaming while I am here. I wrap the long declarations so the continuation lines up under the first parameter after the opening parenthesis. I indent each access specifier by two spaces. I let the trailing comments align the way the formatter groups them, not the way they were padded before.

The comment grouping is the one subtle part. The formatter aligns trailing comments only across consecutive commented lines. `_transformDirty` and `_inverseDirty` have no comment, so they split the transform block into separate runs. `_modelViewTransform` and `_transform` align with each other. `_inverse` and `_transformUpdated` each stand alone with two spaces of padding before the comment, which looks uneven but is what the tool produces. Re-padding them by hand would just be undone by the next formatter run. The `_children`/`_parent`/`_director` block and the `_userData`/`_userObject`/`_glProgramState` block are unbroken runs, so they each align to their longest member.

Since no declaration, default value, access level or ordering changes, I expect no change in the class layout or the API. A dedicated test would only re-assert existing behaviour. What should be checked is that everything still builds against the header and the existing suites still pass. A format check over this file should then report nothing. I should also look once more to confirm that the deleted copy constructor and assignment stay under `private`, and that `Node()` and `~Node()` stay under `protected`.